The start-up error box hard-codes its window title as "Tavrin - Brisken". The main window, the colour selector and the version text all need to read from one source, so the program's name and version are stated once. That way they cannot drift apart between windows or after a version bump.

When loading the main window fails, startWithSplash builds a critical QMessageBox whose title is the literal "Tavrin - Brisken". The comment says it is titled like the main window. That promise only holds while someone keeps the two strings in sync by hand. The main window, and now the colour selector, take their titles from a shared helper, so the splash report should call tavrinWindowTitle() as well. Keeping a second literal here, or writing the string into this file again, is what lets the titles diverge.

The helper comes from windowtitle.h, so I need that include. The rest stays as it is: the object name StartUpError, Ok as the only button, application modality, and the splash as the parent. The error text falls back to "Tavrin could not start." when the report is empty. A test should find the StartUpError box after a forced start-up failure and check that its windowTitle() equals the main window's title.